On a running EtherCAT bus, a DCU node's confirmation waits for shake-hand, enable, disable and mode can succeed on stale inputs. The board's last reading stays in the receive buffer after it stops answering, so an old "enabled" or valid shake-hand reply can confirm a command the board never saw. The same waits also run their full course when the board has gone silent or the operator interrupts with Ctrl-C.

A confirmation should count only from a reply to the command itself, and a wait should end at once when the board is silent or the run is interrupted. Callers also need to know whether a joint's readings are fresh and whether it might still be enabled.

Today PollFeedback(done, gate) polls every 10 ms, at most 100 times. When gated, it returns false right away if link_lost_() holds, skips polls while the board is not in OP, and otherwise accepts done() under recv_mutex_. The trouble is that a board in OP that stops answering leaves its last inputs in recv_packet_. Those inputs might be a valid shake-hand or an "enabled" status from before the new command, so done() can pass on a reply to an older frame. A silent board that never loses the link also makes every wait that its old inputs do not satisfy run its full 100 polls.

My fix ties each confirmation to frame numbers. WriteCommand will return the first frame that can carry the command and store it per slot in command_frame_[channel][id-1], under send_mutex_. PollFeedback will take that number and accept a reading only when answered_frame_ is greater than it. Those frame counters (answered_frame_, heard_frame_, latest_frame_, outputs_frame_ and heard_ns_) are updated by the cycle thread. They presumably need to be added to the node and fed by the bus manager, and I still need to check that wiring. I prefer this over clearing the receive buffer after each write. The cycle thread copies into that buffer on its own schedule, so a clear could be overwritten by a late copy of an old frame. Frame numbers stay correct without extra locking.

For silence I add Answering(). It is true without a gate, and also true if fewer than 3 frames went by since the board's last answer. Otherwise it is true only when less than 200 ms passed since heard_ns_. The frame count alone would misfire when the computer is scheduled late and several frames slip at once. The time alone would misfire when the cycle itself stalls. Requiring both keeps false alarms rare while staying far shorter than a one-second wait.

I also need CutWaitsInProgress(). It bumps a global atomic. Each wait samples the counter at its start and gives up once the value changes, so only waits already running at the cut end and later ones are unaffected. ZorvikController::RequestAbort calls it. For shutdown decisions I add FreshSinceCommand and MayBeEnabled, plus enable_requested_ per slot, kept under send_mutex_. An enable sets enable_requested_, and only a confirmed disable clears it. A failed disable therefore leaves the joint "may be enabled". enable_written_ and commands_written_ probably serve to make sure a confirmed disable does not clear an enable written after it.

Tests need a fake cycle thread that numbers frames and can stop answering. They should pin down several things. With the board silent, shake-hand and disable fail well under the full second. FreshSinceCommand is false, and MayBeEnabled stays true after the failed disable. Once answering resumes, disable succeeds and clears MayBeEnabled, and a fresh enable sets it again. A second test should check that a cut ends a wait in progress but not a wait begun after it.